Import templates save the separator, ranges, columns and chart titles, but not the specification limits and target used for the capability figures. After reloading a template, or in a report run from one, the limits are blank and have to be retyped. Templates should store LSL, USL and target exactly as typed, while older templates still load unchanged.

Right now readImportTemplate takes each field from the "importdef" keys through the text helper, with a fallback default. writeImportTemplate writes those keys in one batched replacement and puts TemplateDir last. The limits never reach the profile. So the limits typed in the window, and the ones a report needs, are lost whenever a template is saved and loaded again. I'll add three keys, "LSL", "USL" and "Target", read through the same text helper with the ImportFields defaults, which are empty. A file written before these keys existed then reads as before. I store the raw text and do not convert it to a number. That keeps "9,4" and "10.7" as typed, and even keeps "abc", so the window can flag bad input itself. Parsing only happens when the limits are used, with the decimal separator then in effect. The comment that says "thirteen" writes no longer matches the key count, so I'll reword it.

I write the new keys after Ytitle and before TemplateDir, so TemplateDir stays last. The key-order tests in the template test and the settings-file test both need updating to the new order. The round-trip test should include a comma decimal, a dot decimal and a non-numeric target, and check that each comes back exactly as it went in.